The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some one-line function bodies and one-line switch cases are squeezed together, while elsewhere they are not. Include blocks mix standard headers, Qt headers and project headers in no steady order. Every edit risks unrelated reformatting noise, and reviews get harder to read. I want this file, and its neighbours, to follow one consistent style, so that running the project's formatter over them changes nothing. Program behaviour must stay exactly the same.

This file handles adding videos to the main window: from the open dialog, from dropped files and from the command line. It builds the open-dialog filter, reports progress in the status bar, and shows message boxes for paths that are too long and for folders it could not read. None of that logic needs to change. The problem is only how the file looks. Several statements run to overlong lines: the `FilterAddGroup` calls, the `AppMessageBox` calls, the ternary in `AddingProgress`, the `paths.push_back` in `AddCommandLineFiles`, and the `if` in `dragEnterEvent`. `Translated` is written as a one-line function. `<cstring>` sits after the Qt headers, not before them.

The cause is that the code has been written by hand without one agreed formatter pass. I'll apply the project's clang-format style mechanically rather than hand-wrap lines. Hand wrapping would drift again with the next edit. A formatter run gives a fixed point that anyone can reproduce. The style I'm settling on has these rules:
- Long argument lists break after a comma and align under the opening parenthesis.
- A long conditional expression breaks before `?` and `:`.
- Function bodies never stay on one line.
- Standard C++ headers come in their own group ahead of Qt headers.
- Project headers are sorted alphabetically.

The same rules have to reach the neighbouring files that are being reformatted alongside this one:
- In the command-state file, the one-line `case ...: return {...};` entries in `commandTargets` become two lines each. The `"util/process.h"` include moves into sorted position, and `<cerrno>` and `<cstdio>` move ahead of the Qt headers.
- In the main-window file, `Title()` gets a multi-line body. `<QAbstractItemView>` and `"settings/paths.h"` move into order.
- The toolbar's designated-initializer table is hand-laid-out for readability. Rather than let the formatter reflow it, I'll wrap it in `// clang-format off` and `// clang-format on` so it keeps its shape.
- In the UI test file, the includes are regrouped: system headers first, then the standard library, then Qt and gtest, with `"app/Main.h"` among the project headers.

A few results look odd but are just what the formatter produces.
- `struct stat st{}` becomes `struct stat st {}`, with a space. That is clang-format's treatment of a braced initializer after an elaborated type specifier. It is harmless, and fighting it would mean suppressing the formatter around every `stat` call.
- The `QMetaObject::invokeMethod` calls with a lambda argument break right after the opening parenthesis instead of aligning. That is also its usual handling of lambdas in argument lists.
- Inside the main-window source, `"app/Main.h"` stays first as the file's own header, so the main-include rule still holds there.

Reordering includes is the only part that could in principle affect the build. A header might silently depend on something included before it. Here, `<cstring>`, `<cerrno>` and `<cstdio>` are self-contained standard headers, and the project headers should each include what they need. Still, I need to build everything afterwards to confirm nothing relied on the old order. Nothing else should change: identifiers, strings, translation contexts such as `"TFMain"`, and control flow are all left alone. That matters for the translation strings in particular, since `tr()` and `QT_TRANSLATE_NOOP` texts must stay byte-identical or existing translations stop matching.

For testing, no new behaviour exists to pin down. The existing unit and UI tests should pass unchanged, and that shows the reformatting is purely cosmetic. The useful extra check is running clang-format in dry-run or check mode over the touched files and confirming it reports no differences. That is what keeps the style from drifting again.